The benchmark programs each find and generate their test corpus their own way. The scanner benchmark reads $BENCH_DATA, falls back to a hard-coded /tmp/bench-data, and looks for make-corpus.sh through its own list of relative and absolute paths under QNT_CORPUS_SCRIPT. The duplicates benchmark does the same job differently, with a different environment variable and a different search. They should agree on where the corpus lives by default, using the system's temporary folder rather than a fixed /tmp, and on how the corpus is generated when it is missing. Any fix to this logic should then apply to every benchmark.

Today main in the scanner benchmark builds the data path from BENCH_DATA, or /tmp/bench-data when the variable is unset or empty. It checks for wide.manifest with a local exists helper built on stat. If the manifest is missing, it hunts for the script with corpusScript: first QNT_CORPUS_SCRIPT, then two relative paths and a /work path. It then runs the script through runProcess and checks for the manifest again. The duplicates benchmark has its own version of all this. It uses BENCH_CORPUS_SCRIPT, a /proc/self/exe-relative search and a directory check on dups/, and it falls back to /tmp/bench-data whenever BENCH_DATA is unset. The two drift apart.

I'll move the shared part into a Corpus.h header in the bench sources. A dataFolder() function gives the folder: $BENCH_DATA, or bench-data inside the temporary folder. An ensureCorpus() function takes the data folder, a marker path to check, a flag and a program name for messages, and returns false on failure. The scanner then only calls ensureCorpus(data, data + "/wide.manifest", false, "bench_scanner") and returns 1 when that fails. I could keep per-benchmark helpers and just align them, but they have already diverged once, and one implementation prevents that. The local exists and corpusScript helpers in this file go away. The header comment should point at Corpus.h and drop the fixed /tmp default. I still need to check that runProcess and any stat includes are still used elsewhere in the file before I prune them.

Edge cases are worth keeping. An empty BENCH_DATA should probably still fall back to the default, as the scanner did, even though the duplicates benchmark did not treat empty that way. A missing script should produce a clear message naming the program. A generation run that exits cleanly but leaves no marker should count as a failure. What the third boolean controls, perhaps whether output is kept, needs a look when I write the header.

The duplicates benchmark switches to the same calls, marking on its dups/ tree. Tests should pin down the default folder when BENCH_DATA is unset or empty, that a set value is honoured, and that ensureCorpus returns true without running anything when the marker already exists.